The rating window and the passing-score dialog check the three score boxes ("От", "До", "Победитель") differently. In the rating window a typo such as "2l" ends in a general conversion error rather than a clear message about the box. A point typed under a Russian locale may not be read, and a wrong order can raise two messages at once. The dialog checks nothing: it writes scores in any order, and bad text fails only as a database write error. Both places should refuse bad scores with the same messages, keep the typed text, and put focus on the box at fault.

Today the rating window's checkWinner reads each box with StrToFloat and compares the values. If "От" is not below "До", it focuses EditWinnerMax and shows one message. If "До" is not below "Победитель", it focuses EditWinner and shows another. Both checks can fire, so the user can get two messages in a row. BitBtn2Click then converts all three boxes a second time to fill TPassingScores. Text that is not a number never gets a proper answer: StrToFloat throws, and the user sees a general error such as "'2l' не является правильным числом". EditWinnerMaxChange has the same weakness. It parses whatever is in "До" on every keystroke unless the box is empty, and proposes max + 0.01, so a half-typed value throws from a textChanged handler.

The passing-score dialog has its own version of this logic. It uses a maxChanged wrapper, a pending-error string and an event filter that delays the message until the key is released. Its OK button accepts without any check, which is why the existing test can store 20/10/5. Two windows editing the same three numbers should not disagree about what is valid. So I want one shared piece of UI code that both forms call.

That code has a few jobs. It parses and validates the three texts, shows one error message, focuses the box at fault, and returns the scores only when they are good. For the rating window, BitBtn2Click then uses the returned TPassingScores directly instead of parsing again, and checkWinner becomes a thin wrapper over the same check. The winner proposal gives back no text when "До" cannot be read, so EditWinnerMaxChange does nothing instead of throwing. That lets me drop the dialog's pending-error machinery. I also want each box checked when focus leaves it, with the same helper wired into both constructors. For the dialog, OK calls the check and accepts only on success, and scores() reads through the same parser. I am choosing this over patching checkWinner in place with a try/catch, because the dialog would still be left without any check.

The edge cases are these. An empty box must be refused, not taken as zero. The existing test for a window with no events needs to become a refusal of empty scores. A point and a comma should both be accepted under a Russian locale. Equal values count as a wrong order, as the strict less-than comparisons already require. Refused input must leave the typed text untouched. The result column in the grid should probably show negative scores through a shared text function too, so the window and the checks read numbers the same way. That needs a look at what negativeScoreText does.

The tests should run one shared table of bad inputs against both forms. For each case, under a Russian locale, they check the exact messages, that every message is an error, that the boxes still hold what was typed, which box ends up focused, and that the stored scores and statuses are unchanged. A separate case types "10.5", "20,5" and "21.5" and expects a clean write. Another checks that focus stays in place after a message is shown. The dialog's tests need cases showing that it stays open on bad scores and checks a box when it is left.